The store-reports suite checks that a change made to the stored document elsewhere, then undone, is still followed and not overwritten. It does this twice, once for the grid-mode setting and once for a page name. The two tests are near copies, and they drift: they seed different grid-mode saves and end on different final assertions. A small helper exists only to serve them. I want one check that runs every such case through the same steps, under each reporting mode, so adding another field later means adding one line and not a third test.

Today `StoreReportsTest` has two bodies. `ASettingToggledElsewhereAndBackIsFollowed` saves grid modes false, true, true. It reads `gridModeEnabled` through the `Served` helper, flips it to false in the stored document and back, creates a page, and then asserts the stored setting is true and that `SettingsWrites()` has size 4. `APageRenamedElsewhereAndBackKeepsItsName` saves only true, true. It renames page 201 from "Gust" to "Breeze" and back, creates a page, and reads the name from the first eu1 page. The scenario is the same in both, since the store reports late and may drop no-op writes. Only the URL, the JSON member and the two values differ.

I will turn this into a table. Each entry gives a URL, a member name, the held value and the changed value. The loop builds the `"member":value` fragments and uses them both as the text for `EditStoredDocument` and as the expected contents. After editing the document to the changed value, the served member should match it. After editing back, the served member should match the held value. A later `CreatePage` must still succeed, and the stored document must still contain the held fragment. `SCOPED_TRACE(c.member)` tells me which case failed. With only one caller left, `Served` goes away and its one-line body moves inline. I will also make the names array in `ReportsName` a plain local, since it does not need to be static.

The inline data does read more clearly than a second parameter axis, but this has costs I accept on purpose. The page case now seeds false, true, true like the setting case, which is a harder sequence than before and so fine. The final check becomes a substring match on the whole stored document, not a path lookup. That is weaker, because the fragment could in principle match elsewhere. Here there is one stored page, and the grid-mode key probably lives only under settings, so in practice it pins the right value. I will drop the exact `SizeIs(4)` on settings writes. The cases run one after another in the same fixture, so the counts add up, and a per-case count would have to track that. The other tests in the suite still cover how many writes happen.

Because both cases share one fixture instance, the second starts from whatever the first left behind. That includes a page named "Later" and grid mode true again. The page case only edits page 201's name, and creating a second "Later" page is expected to return a nonzero id. I should still confirm duplicate names are accepted. The setting case need not run first, because its held value is true. That is the value the trailing true save leaves on every pass, since each case saves false, true, true again, so the order in the table does not matter.

Alongside this I am simplifying `StoreAndReport` in the e2e harness. It stores through `StoreDocument(JsonText(written))` instead of the two `SetQuietly` calls. It returns early for an unchanged write only in changes-only mode, and it emits right away unless merged. Merged reports are guarded by `std::exchange` on the queued flag and deliver only the resource event name. I need to check whether anything relied on the merged path also delivering `kJsonApiEventName`.

The test should pin down, for all three reporting modes, that a field changed elsewhere is served with the new value. It must still be served and kept with the original value once the change is undone, even though a later write happens after late or missing reports.